The layout editor cannot line up or evenly space several selected page objects. Today the only way to tidy a page is to drag, snap or nudge each frame by hand. I want commands that align the selection to a shared left, right, top or bottom edge, or to a shared horizontal or vertical centre, and that spread the selection out with equal gaps across or down. Each command should be a single undoable step captioned "位置揃え" that redo reapplies exactly. Distributing must order objects correctly even when some lie at negative coordinates.

The editor can already move a selection with NudgeSelection, which shifts movable objects by 1 mm or 0.1 mm, keeps them on the page and is not recorded for undo. Snapping picks between grid and guide offsets through ChooseSnapOffset and EditorSnapOffset. Nothing computes a joint move for several objects against each other, so alignment and distribution have to be added from scratch.

I'll split the work in two. A free function, AlignOffsets, takes the enclosing bounds of each target in selection order plus a mode, and returns one offset per target. It does no drawing and has no undo, so the arithmetic can be tested directly. A thin editor method, AlignSelection, gathers the bounds of the selected page objects, applies the offsets and records everything as one undo step. A TOrderMode enum covers the eight modes: four edges, two centres, two spacings. The edge and centre modes measure against the union of all the bounds, so for the edge modes the outermost object stays put.

Centres need care. I compute them in 64 bits before halving, so a rectangle near the ends of the int range does not overflow, and the halves truncate toward zero. For spacing, I sort targets by the numeric centre on the relevant axis. That puts negative centres first, and I want a test that proves it. When centres are equal, only the first target with that centre takes part, and the rest keep a zero offset. With fewer than two distinct centres there are no gaps to share and nothing to divide by, so nothing moves. Fewer than two bounds in total also returns all zeros.

For spacing, the span of the union minus the summed sizes gives the total gap, which is shared equally between neighbours. The first and last objects in sorted order stay at the outer edges. How an uneven remainder is split still needs settling when I write that part.

The header needs the enum, the declaration, and an include of vector. The editor source probably needs the undo-action and label-object headers to record the step and walk the selection. Menu or toolbar wiring for the new command still needs a look elsewhere.

The rule test pins down concrete numbers. The first case has centres 100, 300 and 250 with widths 100, 40 and 100 in a span of 270. That gives two gaps of 15, so the middle object moves by 165 − 200 and the outer two stay. The second case mixes negative and positive centres, and the middle object lands at −100. Further checks cover the equal-centre rule, the no-move case with one distinct centre, and one check each for left, bottom, horizontal centre and vertical centre. In the editor test, I align the left edges of the selection and check that both frames share a left edge. The undo caption must read "位置揃え". Undo must restore the stored bytes exactly, and redo must reproduce the aligned bytes. Afterwards I undo again and reselect everything, so the nudge checks that follow start from the same state as before.